The window has no proper File > Save: the "save before closing" prompt carries its own copy of the save logic. Saving should reuse one path that asks for a file only when needed. The window should also import semicolon-separated text, and a document of the sibling product should close its window cleanly.

Today `askToSaveBeforeClose` saves on its own. It takes `dokumentfil` and, when that is empty, proposes the title plus ".quoh" in the documents folder. It then calls `chooseSaveFile` with the "ORLEV document (*.quoh)" filter and returns true on cancel, otherwise `!WriteToFile(target)`. A Save menu command needs exactly this logic, and copying it would let the two drift apart. So I am moving it into `mFileSave`, which returns false when the choice is cancelled or the write fails; `WriteToFile` has already reported the failure. The close prompt then reduces to `!mFileSave()`. A cancelled chooser and a failed write should still keep the window and its unsaved work, and the `QDir` include then belongs with the new function.

Next to this I am declaring `ImportFile` for semicolon-separated text. I am also declaring `closeAfterForeignDocument`, so that `ReadFile` has one way to close a window that turns out to hold the sibling product's document. `JusteraAllasStorlek` comes alongside `JusteraAllasPositioner`; its exact behaviour still needs pinning down. Tests should check three cases: a document that already has a file saves without a dialog, a cancelled chooser leaves the window open, and a failed write leaves it open too.